The list view QML file holds a password prompt, limit and model warnings, a save dialog, a progress overlay, an empty-list hint, truncated text and a tooltip all inline. It should be split into small reusable components, and every text must still be checked as plain text.

Today the everyTextIsPlain_data table expects 12 text elements in UdpListView.qml. That count comes from the dialogs, warnings, overlay and hints all living in that one file, which makes it hard to read and to reuse. I am moving each of these pieces into its own QML component, so the list view keeps no text elements of its own and only places the components. The plain-text check works per file, so each new component needs its own row in the data table with its expected count. Otherwise its texts would silently go unchecked.

The new counts are 1, 1, 1, 1, 3, 3, 1 and 1, which add up to the 12 the list view used to hold. That gives me a check that no text was lost or duplicated in the split. I keep the "list" row with a count of 0 rather than dropping it. That way, if someone adds a text back inline in the list view, the test fails unless it is declared. The new files also have to be registered in the resource file, or the test cannot load them from their ":/" paths. That registration probably lives alongside the other QML entries and still needs a look.